Reading and writing plain decimal numbers is slower than it should be on large inputs. Every short token such as "12.5" or "-0.003" goes through the general library conversion, and finite values printed in fixed notation go through the slower general formatting. Most numbers in practice have few digits and a modest precision, so please speed up this common case. The results must stay identical to what we produce today. That means correctly rounded parsing, the same underflow rejection, and the same output as printf's "%.*f", including ties, negative zero and precision 0.

Right now ReadPlainDecimal checks that the token is an optional minus sign followed by digits with at most one point, and is no longer than 40 characters. It then always hands the token to std::from_chars. Afterwards it rejects any result that is not normal unless every digit was zero, because strtod treats underflow into the subnormals as a range error. WriteFixed sends non-finite values and precisions above 60 to snprintf. Everything else goes down its further general path. Both paths are correct but heavy for numbers like "3.25".

For reading, I can accumulate the significant digits into a uint64_t during the validation loop I already run. Leading zeros are not counted, I stop adding after 19 significant digits, and I count the digits after the point. If there are at most 19 significant digits, the integer is at most 2^53, and there are at most 22 decimals, then the integer and the power of ten are both exact doubles. A single IEEE division then rounds correctly, which is Clinger's fast path. So I need a table of 1e0 through 1e22, and every other token keeps going to from_chars. The fast path cannot yield a subnormal: a nonzero result is at least 1e-22. For "-0" the zero gets negated to -0.0, which is what from_chars gives. The old bNonZero flag becomes nSignificant == 0.

For writing, I want |value| × 10^precision as an exact integer, rounded the way glibc's printf rounds: on the exact binary value, to nearest, ties to even. frexp gives a 53-bit mantissa and an exponent. Multiplying the mantissa by 5^precision and shifting by exponent plus precision keeps everything exact in unsigned __int128, provided the exponent is at most 53 and the precision at most 19. Under those limits the worst case is 2^53 × 5^19 × 2^19, which still fits in 128 bits. When the shift is a right shift, I compare the dropped bits against the half to round. A shift of 127 or more means the value is tiny enough to round to zero. If the final result needs more than 64 bits, or the compiler has no __int128, the helper returns false and the existing paths take over unchanged. I prefer this to a floating multiply-and-round, because that would round twice and miss printf on ties such as 0.125 at precision 2.

Turning the integer into text means emitting digits in reverse. I keep going until there are at least precision + 1 digits, so a leading "0" always appears. I put the point in when exactly precision digits remain, and emit a minus sign whenever signbit is set, which matches printf's "-0.00". With precision 0 there is no point at all, again matching "%.0f". I also guard precision >= 0, since negative precision has its own meaning for printf. The new branch has to come before the existing non-finite check. I also need to add <cstdint>.

Tests should compare against snprintf("%.*f") over random doubles and precisions from 0 to 19. They should include exact ties (0.125, 2.5, 0.5 at precision 0), negative zero, values at and just above 2^53, and values whose scaled form overflows 64 bits, which must fall back.

For parsing, tests should compare against from_chars. Tokens with 19 and 20 significant digits, with leading and trailing zeros, with 22 and 23 decimals, and with 2^53 and 2^53 + 1 as the integer part all belong in the set. So do "5.", ".5", "-0" and underflowing tokens, which must still be rejected.